Saving and loading the native data file is handled apart from the other commands that act on a whole series, which keeps it inside an already crowded main window. It should sit with those other series commands. Loading a damaged or oversized file should still show every shot that fits in the series and report at most one clear error, without leaving a busy cursor behind.

TSeriesCommands already owns the table and chart menu commands: deleting shots, copying rows, the spreadsheet export, the report, the chart picture and imports. It reads the table through the form. The main form is being split into pieces: the table becomes a TShotTable widget, the chart panel keeps its own reference to the series, and TranslateWith becomes a free function. Data file saving and loading belong with the series work too. So I give this class SaveData and LoadData, which handle the file as the table shows the shots, and update the header comment to match. The form's own save and load code will need a look so it calls these and then drops its copies.

For loading, I want partial results rather than all-or-nothing. ReadDataFile takes the count of shots that stay in the series, fills Loaded with as many shots as fit beside them, and returns the error that stopped it as a std::exception_ptr. The caller can then show what loaded first and report the error afterwards. That is why the header now includes <exception>. CheckSeriesFits throws when a series would hold more shots than it can, and it names the file in the message. The hostile data file test should keep checking three things: the row count is the loaded shots (at least one) plus one, there is at most one error within the message length limit, and no override cursor is left.